When two threads handle SMS on the same module at the same time, one can select a different message storage between another's selection and its read, delete or storage query. The second command then acts on the wrong storage. SMS operations on different storages should each stay in the storage they asked for.

The card keeps a single selected message storage for everyone. Module_ReadSMS, Module_DeleteSMS and Module_GetSMSStorageInfo each call SelectSMSStorage and then issue the command that works in that storage as separate steps. In Module_ReadSMS and Module_DeleteSMS that selection happens on the family-2 path. Nothing stops a caller on another thread from selecting a different storage between those steps. The existing m_frameLock only serialises opening, closing and reconfiguring the port, so it does not cover this window. I add a dedicated m_smsStorageLock to CModuleCore and expose LockSMSStorage, which returns a std::unique_lock. Each entry point then holds it from the selection through the end of its command. Reusing m_frameLock would mix unrelated concerns, and taking it inside SelectSMSStorage alone would not span the following command.

Each entry point takes the lock after argument checks, so bad arguments return without waiting. Module_GetSMSStorageInfo takes it before the CATCmdSMSSetIndicator step as well. Other SMS paths that select a storage probably need the same lock and still need a look, and nothing that already holds it may call back into them, since the mutex is not recursive. A test should run reads and deletes on two storages from two threads and check that every item and deletion lands in the storage that was requested.